Today Tambrix redraws the shell's screen itself and rebuilds the terminal's scrollback by re-emitting every line that scrolls off the top. That copy of the history can differ from what the shell actually wrote. Lines kept while the terminal was wider get cut, a wide character that no longer fits is dropped, and glyphs whose width varies between terminals are written with extra cursor moves. Busy output also costs a lot of bytes.

The shell's output should reach the real terminal as the shell wrote it, so the terminal draws it and keeps its own history. Tambrix should draw only its own views (the PC, the history view) and restore the screen afterwards. That restore should still cost only the cells that differ.

Right now `Render` calls `RenderScrolledOff` before the rows are diffed. It uses `picture.scrolled_off` and `picture.scrolled_line` and works in three steps. First, up to a screen's worth of scrolled lines are expanded into `line_` and painted onto the top rows. Any further lines each get one `ScrollUp(1)` and are written on the bottom row by `WriteLineAtBottom`. A final `ScrollUp` of `min(count, rows)` line feeds then pushes them into history, and `shown_` is shifted or blanked to match. `WriteLineAtBottom` is careful with uncertain widths, but it still returns at the first character that would pass `columns_`. So the history only approximates what the shell sent, and every scrolled line is paid for twice.

The root problem is that we re-render output the terminal could have drawn itself. I could patch the edge cases in `WriteLineAtBottom`, but the cutting at the current width cannot be fixed. A line written at the bottom row must fit that row. So I'm removing the scrolled-off machinery entirely: `RenderScrolledOff`, `ScrollUp`, `WriteLineAtBottom`, and the `line_` buffer go. `Picture` loses `scrolled_off`, `scrolled_line` and the `rendered` callback. The comments on `Picture` and `Renderer` should then say the renderer draws only Tambrix's own views and what it puts back.

Once the shell writes straight to the terminal, the renderer's `shown_` goes stale. Calling `Invalidate` after each pass-through would be correct, but then every return to a Tambrix view repaints every cell. Instead I'm adding `Assume(const CellGrid&)`. The shadow screen has followed the shell's output, so the host can hand over what the terminal now displays. `Assume` first calls `Invalidate`, because the pen, the cursor position, cursor visibility and cursor style are unknown after foreign output. It then resizes `shown_` to the given grid and copies it row by row with `std::copy_n` over `shown.columns` cells.

The size check matters. `shown_valid_` becomes true only when the grid's rows and columns equal `rows_` and `columns_`. A shadow grid from before a resize must not be trusted; in that case the next frame should fall back to the full repaint path, where every shown cell is marked with width 255. I also need to check that `RenderCursor` always emits position, visibility and style once these are unknown. Otherwise the first frame after `Assume` could leave the cursor wherever the shell left it.

On the host side, `TerminalHost` probably gains thin wrappers: `AssumeShown` forwarding to `Assume`, and `Repaint` forwarding to `Invalidate`. It likely also needs `AskCursorPosition`, built on a `ReadAnswersUntil` helper, since after pass-through the real cursor position has to come from the terminal. `SetTitles` and `SetMouse` leave the host, probably because the shell's own sequences now reach the terminal directly. Callers that filled `scrolled_off` or relied on `rendered` will need a look.

For tests, `ExpectHistory` and `RandomLine` go away with the feature, and the random test becomes `ShowsEveryPicture`. It should still check after every frame that the virtual terminal shows exactly the picture. Every few frames it should also change the terminal behind the renderer's back, as shell output would. Then it tells the renderer what the terminal shows through `Assume` and checks that the next frame brings the terminal back to the picture. That pins down both the diff against the assumed grid and the forgotten cursor state. Running it across the parameterised sizes also exercises the size check.